Pages can only reach commands that go through the app's own dispatcher, so they cannot call the built-in platform commands the capability grants, such as "window.show" or "fs.exists". The shell should run those commands for pages, keeping each call within the scope it was granted. Pages should also be able to learn the product name.

Today the App interface gives a backend states, tasks, launch args and an updater, but nothing lets the bridge hand a call to platform code. The AppDefinition carries an identifier and a version, but no product name, so nothing can tell pages what the product is called. I want one virtual on App that runs a granted platform command on the main thread, takes the Call plus a shared CommandScope that bounds its arguments, and answers through the call's responder. It returns false when the backend lacks the command, so the bridge can answer it as an unknown name. I give it a default body that returns false rather than making it pure. That way backends without platform services keep compiling and behave sensibly. The GTK app overrides it.

The header needs to include platform_commands.hpp for CommandScope. I also add a name field next to identifier. The spec builder has to fill it from the product name, and the command hook has to route platform commands away from the dispatcher. Tests should check that every granted command has a body, that granted commands work from a real page, and that a name a backend lacks comes back as "command … not found".